The decoder tests only ever feed it WSS files made with the default block layout. Other writers may pick a different block size, and an even one leaves an unused half byte at the end of every block. Nothing checks that the decoder gets such files right, along with an odd channel count, a low sample rate and a short last block. I want the decoder to decode these files correctly, and a test that proves the output matches the encoded sound closely.

Today makeWss builds a test file by encoding blocks of a stereo sine, with the sample value worked out inline from the interleaved position b * pcm.size() + i, divided by 9.0. It already takes a wss::Header, so I can ask it for other layouts. What is missing is a test that checks decoded samples against known values for such a layout. The case I care about is an even blockFrames. Per the comment, that leaves a half byte of padding in each block, and a decoder that assumes the default size could misread it. Whether the decoder handles this today still needs a look.

To build a reference I move the sample formula into a small function, wssTestSample, keyed by interleaved index. Then the test can rebuild the expected sound as ref.samples[i] = wssTestSample(i) for the whole output, with no second copy of the encoder loop. I also lower the frequency, dividing by 40.0 instead of 9.0. With three channels interleaved, each channel sees every third step, so a slower sine keeps each channel smooth enough for a fair SNR bar. This also changes the signal the existing tests get from makeWss, so I should confirm they still pass their own SNR checks.

The new test, decodesOtherBlockSizes, uses 11025 Hz, 3 channels, 100 frames per block and 1050 frames. That gives ten full blocks and a partial last one. It should pin down several things: no error lines, exit code 0, and a WAV with exactly 1050 frames and 3 channels. The worst per-channel SNR against the reference must be at least 28 dB, which catches any half-byte misalignment, since that would scramble later samples.